The lesson screens configure the shared base by writing straight into its protected members after construction: prompts, explanation steps, clear-work flags, the work labels and widgets, and the problem label. Each column screen also hand-builds its own answer list, its show/reset routine and its change handler, so the subtraction screen repeats what the digit selectors already do. The setup should be declared once, when the screen is constructed. Answer entry should go through one shared path, so that multi-step column answers behave the same on every screen. This keeps the screens short and consistent.

Today TForm7's constructor calls the plain LessonScreen constructor and then sets fields on the base one by one. It sets prompts_.study, .test and .hintHidden, explanationSteps_, modeButtonClearsAfterSwitch_, clearWorkHidesHint_, workLabels_ and workWidgets_, and it assigns problemLabel_ directly. On top of that it builds its own CaptionedList, answerList_, hides it and connects its changed signal to ComboBox2Change. ShowDigitSelectors resets and recaptions that list. ComboBox2Change feeds the index to entry_.pick, records the pick count as the explanation step and writes the digit under the line. Then it either judges, or it reshows the list, sets columnTensPrompt and plays SoundCue::Show. TForm4 and TForm12 do the same in their own ways through SubmitPicked. So the "take an answer part, then either judge or ask for the next part" logic is copied on each screen.

The cause is that the base has no way to accept its configuration up front and no single hook for an entered answer. The order is fragile too: a flag set too late in the constructor, or forgotten, changes behaviour quietly. TForm4 even needs showRunsAtCreation_ set before finishBuilding.

I'll give the constructor a traits argument and use designated initializers. For this screen that means modeButtonClearsAfterSwitch, explanationSteps = columnSubtractionSteps, clearWorkHidesHint and the three prompts. The problem label goes through setProblemLabel, and the work labels and widgets through setWork. I could keep public setters for each flag, since the code already mixes member writes with calls like setHint. But that would keep the ordering problem, and the word-problem screen can simply build its traits in a helper function.

For the answer, I'll drop answerList_, ShowDigitSelectors and ComboBox2Change. In their place the screen calls addDigitSelectors with a single Ones entry at the same rectangle, caption and entries. It passes storesBareDigit and eachPickSubmits, so each pick is handed straight over instead of waiting for a submit list. The screen then overrides takeAnswer(int) and returns an AnswerTaken. It returns ignored when the entry ignores the pick, judged with the comparison when the entry is complete, and partTaken(columnTensPrompt) otherwise. I'm assuming the base, on partTaken, reshows and resets the selectors, sets the prompt and plays SoundCue::Show as the old code did. That needs checking. The answer list also leaves workWidgets; I assume the pad is now hidden by the base's clear-work path, which I should confirm as well.

Edge cases: an Ignored outcome must still update lessonState().explanationStep before returning, because the step count follows the picks. writeUnderLine must happen for both partial and judged outcomes, as before. The hundreds place 2 and the list rectangle (864, 222, 66, 225) stay the same. Test mode still goes through PrepareTestEntry, and clearOwnWork still resets entry_. TForm4, TForm12 and the word-problem screen move to the same traits, setProblemLabel, setWork and takeAnswer shape. TForm12 keeps its chart side effect and then defers to LessonScreen::takeAnswer.

A test should cover both paths. On one path, picking the ones digit in test mode writes it under the line, sets the tens prompt and leaves the list visible and reset. On the other, the second pick judges correctly against correctAnswer. An ignored pick should neither write nor judge, yet it should still advance the step count. It's also worth checking that clearing the work hides the hint and the answer list, and that the mode button clears after switching.